The career-save test that checks a failed save leaves the earlier CAR_0.SAV untouched makes the save fail by putting a folder at the temporary's pid-based name. That should no longer be counted on once saves step around a name that is already taken. The test needs a failure that holds however the temporary is named, and that still holds when the suite runs as root.

Today FailedSaveKeepsThePreviousFile saves once and reads the bytes. It then creates a directory at "ASSTS/KVDB/CAR_0.SAV.<pid>.tmp", raises g_career.budget, expects save_career to return 0 and the file to be unchanged. Last, it removes the directory and expects a second save to return 1 and change the file. That only works while the writer always opens exactly that path and gives up when it finds something there. Saves are probably meant to cope with an occupied temporary name, as the new pipe-at-temporary signal test expects, so the planted folder would stop blocking anything. The options and reel tests use the same trick and need the same fix.

I'll block the temporary at the folder instead: chmod ASSTS/KVDB to 0555 so no new file can be made there, whatever its name. Root ignores mode bits, so the blocked save runs inside a scoped WithoutReadRight guard from the platform test helpers. That guard takes the right away for the duration of the scope. I restore 0755 before the guard ends, so the rest of the test and the fixture's cleanup can write again. The test still pins down three things: the failed save reports 0, the old bytes stay whole, and the next save lands and changes the file.